Several source files, including the simulated feed network, do not follow the project's formatting style. Long call arguments and initializer lists are wrapped by hand. Multi-argument calls that take a trailing lambda are laid out in mixed ways. We want these files reformatted to one consistent layout with no change in behaviour, so that later diffs show only real changes and the formatter stops flagging them.

In SimulatedFeedNetwork, connectWithKeys passes logCall an initializer list that is split across lines and lined up by hand under the opening brace. In requestFeeds, the call to Scheduler::shared().after puts the delay, the receiver and the lambda on one line and the QStringLiteral("answer") tag after the closing brace. That shape differs from the other after() calls across the project, except reportLater in KestrixAdView. The cause is probably drift from hand edits, not any logic problem. I want the output the formatter gives. The logCall initializer list goes on one continuation line. The after() call breaks after its opening parenthesis, with the lambda and the tag each on its own line.

I keep the lambda inline and do not move it into a named member or local. That would change structure and goes beyond a whitespace-only pass. The behaviour must stay exactly the same: the same zero delay, the same three feed strings, the same callback guard and the same "answer" tag. The same pass is being applied to the other simulated networks and views and to the share, ad and newsletter code, so they all match. No new test is needed. The existing tests should pass unchanged, and a formatter check run on these files should report no differences.